The background menu of the main window only opens with a right click on the grey window itself. A right click on a panel's background does nothing, and a keyboard user cannot reach the menu at all. Saving, sharing, zoom, shortcuts, About and language should also be reachable from a panel's background and with the Menu key or Shift+F10.

Today MenuFond filters right clicks and offers its menu only when the click lands on the window itself, not on any control, so that the model keeps its own right click. That rule is too strict, because a panel's background is just as much "background" as the grey window. I want to put the decision in one predicate, estFond, which decides whether a right click on a given widget (null meaning the window) counts as background. It excludes the model and the marks over it, and any control a click acts on. Building the menu also gets factored into a private menu(), so that menuA and a new keyboard path share it.

The keyboard path, ouvreAuClavier, pops the menu next to the focused control, or in the middle of the window when nothing suitable has the focus. It makes the first entry active so that Return triggers it. ComplementsOS registers Menu and Shift+F10 in the shortcut list under "Fenêtres", calling ouvreAuClavier. The keyboard test should check that either key leaves the menu named MenuFond visible with its first action active. It should also check that panel backgrounds open the menu while the model does not.